Incoming bytes can only be decoded through the serial-port polling path. The byte-by-byte sentence parsing and the dispatch to raw-line and sentence handling are tied to reading from the port. That makes it impossible to feed data from another source, such as a test, a replay or a network feed, through the same handling. The decoding should be usable on any buffer of bytes.

Today PollSerialPort reads up to 8095 bytes into receiveBuffer and calls RxSeen when anything arrives. It then loops over receiveLength, feeding each byte to sentenceParser->FeedByte. A RawLineComplete state calls HandleRawLine and a SentenceComplete state calls HandleSentence. That loop is the only way bytes reach the parser, so any other byte source would have to copy it or go through the serial port. I'm moving the loop into its own member that takes a pointer and a count. PollSerialPort then just hands it receiveBuffer.data() and receiveLength. RxSeen stays in the poll path because it reports serial activity, not parsing.

The loop condition is i < count, so a zero or negative return from ReadPort still does nothing, as before. The device-gone check and the graphic-display re-enable after it are unchanged. The new member needs a declaration in the class header. A test should feed a buffer that holds a complete sentence split across two calls and check that the handler fires exactly once. It should also check that a zero count is a no-op.